While a room's blocks are being edited (sub-mode 91), the plan view draws the block edit's state and its auxiliary lines only as part of the pointer overlay. The state should be drawn by the plan painter, in the colour its code calls for. The auxiliary lines should take the colour of their state and give way to the blocks under review.

Today `Tcomplex::PaintPlanOverlay` reaches the finishing engine only through its other overlay cases. The engine's `FiniOverlay::BlockEdit` case draws everything at once: pieces, auxiliary lines, block edges and labels. That mixes what the pointer shows with the edit's standing state. The auxiliary lines come out red whatever their state, and the state cannot be drawn in the red, blue or green that a `code` selects.

The engine work splits this in two. It adds `DrawRoomEditState(c, canvas, code)` and `DrawWallSegments(c, canvas)` on `FinishingEngine`, and `BlockEdit` is trimmed to the pointer part. On this side I add two `PlanOverlay` cases, `DrawRoomEditState` and `DrawWallSegments`. Each follows the existing pattern: wrap the painter in `QtFszCanvas`, take `fini_.Context()`, and save and restore the painter around the call; the state's case also passes `arg` through as the code. The `PlanOverlay` enum and its callers probably need the new values.

Tests should pin down three things. The auxiliary line is drawn in state-0 blue with nothing red. No auxiliary line is drawn under review (tag 3). The state's pieces take the colour of their code.